Two small usability problems in the main window. Pressing Return in the bridge address field does nothing, so the user has to reach for the Connect button. In the log, long lines scroll the view sideways, which pushes the time stamps at the start of each line out of sight. Return should act like Connect when Connect is available, and the log should keep following the newest line while staying scrolled to the left.

Today eIP is a plain QLineEdit with nothing connected to returnPressed. Only btnConnect's clicked signal starts btnConnectClick. I'll connect returnPressed to click the button, but only if btnConnect->isEnabled(). The Connect button is disabled while pairing runs, and Return must not get around that. Going through click() rather than calling btnConnectClick directly keeps a single path. I'll use btnConnect as the context object so the connection is tied to the button's lifetime. A test should type a bad address, press Return, and expect the same refusal dialog that Connect gives.

In appendLogLine, the cursor moves to End before ensureCursorVisible. With long lines, the end of the last line is far to the right, so the view scrolls right. Moving the cursor to StartOfLine after End fixes that. Resetting the horizontal scroll bar to 0 even when the window isn't visible covers the case where the form is hidden. The test should add many wide lines and check that the horizontal value is 0 while the vertical value equals its maximum.